The Keyboard Shortcuts dialog does not list every shortcut the application supports: one entry is missing. It should list it under one of the existing sections, with a description, so users can find it without guessing and the reference stays complete.

The dialog builds one row per shortcut. Each row is a "shortcutKey" label paired with a "shortcutDesc" label, and the rows are grouped under section headers. The layout test reads the section headers in order and expects FILE, EDIT, TOOLS, VIEW, VIDEO, HELP. It then counts both kinds of row label and expects 25 of each. Once the missing shortcut has its row, the dialog will have 26 rows. The test has to follow, or it will fail on a correct dialog.

I am adding an entry, not a new group, so the expected section list stays as it is and so does the "Keyboard Shortcuts" title check. The key count and the description count both move to 26. Keeping both counts equal matters: it pins that every key label still has its description, so a half-built row cannot slip through. The show-and-check part of the test that follows should need no change. I should still check that the new row fits the existing column widths.